Today a cancel in the updater window is only checked once, just before the first host file changes. While the run waits for the host program to exit, Cancel cannot actually stop it. The user should be able to confirm a cancel during that wait and leave every host file untouched. Once copying begins, the window should stop offering Cancel.

The recording reporter in the tests answers CancelConfirmed from a plain flag that a test sets before the run. That can only model a cancel confirmed before the copy. The interface is about to change: the host wait asks CancelConfirmed between its passes, and a new CancelNoLongerPossible marks the point after which the window disables Cancel. To test a cancel in the middle of the wait, I need a hook in Pause, since a wait's pause is where the window takes input. I'll override Pause to call an optional onPause callback before the base sleep. A test can then count pauses and set cancelConfirmed partway through. That is more faithful than flipping the flag up front.

For CancelNoLongerPossible, I record the number of lines present at the first call. I keep the first value only, so repeated calls don't move it, and it stays -1 while Cancel is offered. The tests should pin two things. A silent update stops offering Cancel after the host wait, at line 3, not partway into the copy. A cancel during a running host's wait, attended or not, leaves the host files, the backup and the running process alone, reports the abort, and starts no second host.